When a network share's server stops answering, a "diskinfo" query for that share's drive can hang, or can leave a stuck thread that keeps the program from exiting. Asking a silent share for its free space should fail within a bounded time and let the command end normally.

Today LinuxPlatform::statVolume runs the statvfs-style call on its own thread and waits on a condition variable with a timeout. For a dead network mount the wait gives up, but the thread stays blocked in the kernel. That is why the command may never end: the stuck thread keeps the program alive. Other calls on network volumes already go through the helper process with callRemote. That helper can be abandoned after the timeout without holding our process. So I'll route network volumes through it too, using networkVolumeOf(root), and skip this when makesRemoteCallsHere() is true, since inside the helper the direct call is the right one. Local disks keep the thread path.

The helper needs a new call, VolumeSpace. It answers with block size (f_frsize, or f_bsize if that is zero), f_bavail and f_blocks, carried in a new numbers list. That list must be encoded and decoded in the answer. The request decode bound has to accept the new call, and changesItsEntry must report it as false. On the caller's side, an answer that isn't Done, a failed status, or anything other than three numbers means false. The test freezes the server, runs diskinfo on the share's letter, and checks that it exits (code not -1) in under 8000 ms.